Each date and numeric module repeats its exported entry points by hand. It writes a BRINDLE_ENTRY wrapper for each routine, such as osterdatum, rosenmontag and kalenderwoche, and each wrapper calls udf with a matching signature. These lists are long and repetitive. They can drift away from other places that must name the same routines with the same argument and return types. I want the exported signatures for the Easter-related feasts and kalenderwoche declared once, in a single shared description. Every use should be built from that description, so that adding or changing a routine touches only one place. The external symbol names must stay unchanged.

Today this file ends with a block of BRINDLE_ENTRY functions. Each one takes pointer arguments (a const int32_t* year, or a const Timestamp* for kalenderwoche) and forwards them through brindle::frame::udf to a brindle::date routine. For the feasts that routine is date::feast instantiated with a constant such as kOsterdatum or kFronleichnam. There are fourteen feast wrappers and one week-number wrapper, and every type and name in them is spelled out again by hand. The sibling modules (add, parts, build, datetostr, numinwords, language) have the same shape, so I am moving all of them together.

My approach is to put the routine list into an X-macro file, date/easter.def. Each entry there names the function, its return type, its parameters and the callable it wraps. This source then defines BRINDLE_FN as BRINDLE_ROUTINE, includes the .def file, and undefines BRINDLE_FN. BRINDLE_ROUTINE probably expands to the same extern wrapper over udf. That would make the `using brindle::frame::udf` declaration unnecessary here, so I drop it. The same .def can then be included with a different BRINDLE_FN to generate declarations or registration elsewhere. That is the point of this approach rather than a plain helper macro per line. A helper macro would still leave the list duplicated in every place that needs it.

There are edge cases to check. decode_language returns by value through by_value with a -1 default, unlike the pointer-returning udf wrappers. I still need to confirm that BRINDLE_ROUTINE, or the entry in its .def, can express that form. The date::feast template arguments have commas-free names, which is good, but multi-argument callables inside a macro argument need care. A test should confirm that each exported symbol keeps its old name and signature. It should also check that a NULL input still yields the same NULL or default result as before, and that a known year, say, still gives the right Ostermontag and kalenderwoche values.